The daemon's reports on why its broker session failed are often unhelpful. When the connection drops on a socket error, the "session lost" line gives only the library's generic "system error" text instead of the actual cause. When the broker stops answering, the line reads "Unknown error.". A broker that keeps refusing the connection writes a "connection refused" line on every attempt and can flood the log. The wanted outcome is log lines that name the real cause of a failure: the system's error, a name-lookup failure, or a keepalive timeout. Refusals should be reported without flooding.

Today the first connect is done on the main thread by connect_until_done, which tries once a second and decodes errno itself when the result is MOSQ_ERR_ERRNO. After that, mosquitto_loop_start hands the session to the library's own network thread, which reconnects by itself. In that phase my_disconnect_callback logs mosquitto_strerror(rc). So an errno failure shows as the library's generic text with the result code, a keepalive loss shows as "Unknown error.", and a lookup failure never reaches the resolver's text. my_connect_callback also logs every refusal with mosquitto_connack_string, so a broker that refuses repeatedly produces one line per retry.

I want one place that turns a failure into text and a number, used by the disconnect line and by whatever reports failed attempts. session_error_text and session_error_code take rc and the errno the library left. They map MOSQ_ERR_ERRNO to strerror and the errno value, MOSQ_ERR_EAI to gai_strerror, and MOSQ_ERR_KEEPALIVE to a plain keepalive-timeout message. Everything else falls back to mosquitto_strerror and rc. The callback must capture errno on entry, before anything else can overwrite it. This holds only because the library calls it right after the failed read or write, so it is worth a comment. For EAI the code is still rc, while the text comes from the resolver.

The alternative the code suggests is to keep the library's network thread and patch only the disconnect line. That leaves refusals flooding the log and the reconnect policy outside our control. Instead, a session thread in session_supervisor will run the library's loop and own the connecting. A refusal then just marks the session down in the callback, and the supervisor reports it together with the outage's other failed attempts. daemon_main replaces connect_until_done and start_network_thread with session_supervisor_start. The thread comments in this header, the daemon header, the heap and the script_command header all change from "network thread" to "session thread".

Tests should pin down the mapping itself. An ERRNO result with ECONNREFUSED gives strerror's text and errno as the code. An EAI result gives gai_strerror's text and rc as the code. KEEPALIVE gives the timeout text instead of "Unknown error.". Any other rc passes through unchanged. A further test should check that a refused connect no longer logs from the callback but still clears isconnect.